When the compound gear train gives a ratio far below 1, the solution sentence should still show the ratio to three significant digits rather than cutting it down to a few fixed decimals. A teacher who copies that shown value into the answer box must be marked right.

For this case the display keeps a ratio format of "0.00000", which is five decimals. A ratio around 0.000747 has six, so if the sentence follows that format it probably prints something like 0.00075 and drops a significant digit. A rounded shown value also risks being judged wrong, or only just right, against the exact ratio. I want the sentence text to carry three significant digits, while ratioFormat itself stays "0.00000". Widening the fixed format would only move the problem to the next, even smaller ratio. The formatting code needs a look to see where the sentence's number is produced.

The test should build the exercise from make with drawForA(183), drawForB(5) and drawForS(3). It should first confirm the setup: largeDrives is false, smallSize is 5 and largeSize is 183. Then it checks that ratioFormat is unchanged and that the solution reads catalan(101) followed by num("0.000747"). Last, judge should accept 0.0007465 and reject 0.00073, which lies outside the tolerance.